Objects decide level-specific behaviour by comparing the level index against hard-coded level numbers. Trees act as walls only on the moon level, and the flash reveals hidden butterflies only on the butterflies' level. Each level should declare these rules itself, so objects don't depend on level numbering.

Today basicObj::flashed and isWall take an int32_t level index. tree::isWall returns levelIndex == moonLevel, and butterfly::flashed checks levelIndex != butterflyLevel. bumpObjects and flashObjects pass world.currentLevel.index in. So the rules live in the objects and are keyed to numbering, and renumbering or adding a level silently breaks them. I'll give level two flags, treesAreWalls and flashRevealsHiddenButterflies, and have levelList::makeCurrent copy them into the levelInPlay record. Then the object hooks take the whole levelInPlay, and each object reads only the rule it cares about. I prefer that to passing the flags one by one, because the record is already world.currentLevel.

Every override of flashed and isWall has to switch signatures: lamp, moon, statue, ghostCar, tree and butterfly. The moon and butterflies' levels also need their flags set. The test walks every index through makeCurrent. It checks that record.index matches, that only moonLevel has treesAreWalls, and that only level 17 reveals butterflies.